The table of cases in the test for a file cut while it loads says how much to cut through sentinel values. A negative count means "half the file". Zero means "right after the declared entries", but only because the loop checks for a declared count of exactly 10. A new case with another declared count and a cut of zero would quietly cut nothing. Each case should state plainly how its cut is sized, and the cut just past the declared entries should follow whatever count the case declares. Every existing case must keep the cut it has today.

Right now each cut_case carries one number, cut_by, that does three jobs. A non-negative value is a byte count. Minus one means half of the generated text. Zero is also a byte count until the loop overrides it: when c.declared is 10 and cut_by is 0, it replaces the cut with text.size() minus the size of counting_list(10, 10). So "cut right after the declared entries" lives in a literal 10 inside the loop body. Someone reading the table sees a 0 and would take it to mean no cut. Someone adding a case with, say, 20 declared entries and a 0 would get no cut at all and might not notice.

I want the kind of cut to be its own field and the byte count to be a separate field that matters only for plain byte cuts. A small scoped enum with three values fits: bytes, half, and past declared. Those are exactly the three behaviours the loop implements today. I considered keeping the sentinel and only generalising the 10 to c.declared. That would still leave 0 doing double duty, and any byte-count case that needs a real zero cut would clash with it. Splitting the meaning out is what removes the hidden rule.

The past-declared size should be computed from the case's own declared count: text.size() minus counting_list(c.declared, c.declared).size(). For the one existing case, declared is 10, so this gives the same cut as before. The two half cases, "cut in the middle, entries still due" and "ten entries, cut far past them", keep text.size() / 2. The byte cases keep their literals: 1500, 1, 2, and 1LL << 40 for the two "cut to nothing" cases. Non-byte cases get 0 in the bytes field. It is ignored there, but the positional initialisers need something in that slot. Adding a field also shifts every aggregate initialiser. The "grown back" case has an extra trailing flag after faults, so I need to check it still lines up and wrap it to keep the line readable.

The rest of the loop should stay as it is. The skip check with emulated_faults_astray, c.faults and loses_a_host_page(text.size(), by) still receives the same by. The expected values and the -2 marker for the read error are untouched. Nothing outside this test reads cut_case, as far as I can tell, but I'll search for it before changing the struct.

What the test must pin down is unchanged. Every case computes the same cut as before and reaches the same outcome, either the index or the read error. A short comment on the enum should say what each kind of cut takes away, so the next person adding a case doesn't need to read the loop to choose one.